The simulated sensor has no way to model a settings reset. Sending "SetResetSettings" should make it forget every setting written so far, so its values fall back to defaults. Tests should also be able to have the reset drop the connection, as some real devices do, to exercise client reconnect handling.

Today the SimulatedSensor's ActOnCommand handles "Set..." commands that contain '=' by storing them in settings. There is no branch for "SetResetSettings", so the command has no effect. I'll give it its own branch ahead of the generic Set branch: clear settings under the mutex, read a new drop_on_reset flag while still holding the lock, then call DropConnectionNow only after the lock is released. That way dropping never runs with the mutex held. A public SetDropOnReset setter will write the flag through the existing Put helper, like the other knobs, and the flag defaults to false so current tests keep their behaviour.

The value-reporting code also needs changing. It tracks pending changes per item, so once a setting is gone, the stale entry in state->changes has to be erased and the shown value set back to item.value. Tests should check that values return to defaults after a reset, that the link stays up by default, and that the link drops when the flag is on.